The benchmark's figure for the collision resolution run also counts the first show and layout of a dialog with two lists. That inflates the reported time. The window should already be shown and laid out before timing starts, as the calibration measurement does, so the figure reflects the resolution alone.

Today the measured lambda calls dialog.show() and then dialog.OnStart(), so the timer covers creating the window, its first layout and its first paint. The wall and CPU figures that Print reports then mix that one-time cost with the resolution itself. The fix is to call show() before Measure and let the event loop run for a short while. I'll add a helper, SettleShownWindow, that spins QCoreApplication::processEvents for 200 ms of QElapsedTimer time. The comment says this matches the calibration dialog. I would rather wait a fixed time than process events once, because a single pass may not finish every layout and paint event the window posts.

Nothing else in this file has to change. The finished flag and the stop condition stay as they are. The resolution and scan dialogs are also changing so that they save on the worker. That means the measured span probably now includes saving the bus when forward_ is false, which is still part of the run. A check should confirm that the dialog is visible before OnStart and that the figure drops by the layout cost.